The filter VM's memory layout constants, such as the global area base, the fixed-globals size and the block position and length offsets, currently live inside the FilterVM class. Standard filters, filter definitions and tests all have to pull in the whole VM just to name them. The layout should be usable on its own, without the interpreter, so these pieces stay decoupled. This test helper has to follow along.

This test runner builds its initial registers and fixed globals from FilterVM::GLOBAL_BASE and FilterVM::FIXED_GLOBALS. RunOnce fills seven registers, copies them little-endian into the globals, and writes the length at 0x1C. RunNativeOnce builds eight registers for RunStandardFilter. The standard filters and the filter-definition code are moving off filter_vm.h onto a lighter memory-layout header with a vm namespace, using vm::GLOBAL_BASE and vm::GLOBAL_BLOCK_POS among others. Once that happens, the FilterVM-scoped spellings here probably stop compiling, or at least end up as a second name for the same value. So I switch both functions to vm::GLOBAL_BASE and vm::FIXED_GLOBALS. I leave the rest alone: the register order, the 0x1000 value, the 0x1C length slot and the ParseProgram call.

I could keep static aliases on FilterVM so that old callers still build. But two spellings would drift apart, and the sibling decode test gets the same rename, so I spell everything one way. The file still uses the VM object and the program struct, so its includes probably stay as they are, though they still need a look. Nothing changes in behaviour. The existing comparisons between the native filters and the bytecode runs should pass unchanged, and a build that fails is the real check.